Reading a large frame, such as a big relay, is wasteful. While the frame arrives, the buffer grows a piece at a time, and each step copies everything already received. When the frame is complete, the whole body is copied out once more. Large frames should be read without this repeated copying. Every frame, and whatever follows a large one in the same read, must still come out intact.

At present, FrameReader::next returns nullopt whenever fewer than lengthBytes + n bytes are held. The buffer then grows through appends, each growth possibly reallocating and copying all it holds into fresh memory. A complete frame's body is then copied with buffer.mid, and start moves past the frame. For a frame of hundreds of kilobytes this adds up. I'll add a threshold, largeFrame, in the header. When n exceeds it and the frame is incomplete, I reserve start + lengthBytes + n at once so the buffer grows only once. When it is complete, I split the buffer instead of copying the body. The bytes after the frame's end go into a new buffer. The old buffer is moved into frame.body, truncated at the end, and has its prefix removed. Then start resets to 0.

I avoid compacting or copying the large body because QByteArray's remove at the front moves its start, not its bytes. Small frames keep the mid path. The tail after the frame is less than one read, so copying it is cheap.

A test should mix large and small frames, with two large frames, both above the 256 KiB threshold. It should feed them in pieces of many sizes, including pieces that are not aligned to frame boundaries and one whole-stream read. It should check that every body and kind comes out exactly and that pending() ends at zero.